Recalculating an investment can leave infinity or "not a number" in the document. With no purchase price, or no market value, the gross or net yield divides by zero. Extreme growth or inflation rates, in the millions of percent, compound past the largest double within the 40 years. Those values are then stored in the file and printed by velcalc. What we want instead: a yield is 0 when there is no price or market value to relate it to. Any computed figure that overflows, or is not a number, becomes the no-value marker, which the views show as "?????".

Right now Recalculate sets GrossYield to (100 / Price) * AnnualRent and NetYield to (AnnualRent - expenses[0]) * (100 / MarketValue) with no guard. A zero price with zero rent gives 0/0 and so NaN. A zero price with some rent gives infinity. The same holds for a zero market value in the net yield. Separately, the yearly table, the incomes by year (TaxableHimByYear, TaxableHerByYear, CarriedLossByYear) and the results can overflow to infinity under absurd RateGrowth or RateInfl. After that, arithmetic such as infinity minus infinity turns them into NaN. Nothing in the current code stops those values reaching the stored record.

For the yields, I'll guard the divisor directly: the yield is computed only when Price (or MarketValue) is above 0.0001, and is 0.0 otherwise. The rent editor already shows 0 in that case, so this matches. I could run every division through a sanitiser instead. But a missing price is an ordinary input, not an overflow, and "?????" would be the wrong thing to show for it.

For overflow, guarding each multiplication across the table code would be scattered and easy to miss. It is better to add one pass at the end, a helper I'll call KeepNumbers. It replaces every non-finite value in table, in the three by-year vectors and in the computed results with NoValue. It needs to run on both exits from Recalculate: the early return when TotalCost is below 0.00001, after ClearSaleResults, and the normal path after ComputeResults. The list of scalars has to be limited to what is always computed. A value the user typed, such as a deposit, loan costs, expenses, a depreciable value, or the duty when it doesn't come from the scale, must stay exactly as entered. Otherwise an input would silently change.

Tests should cover five cases. Zero price with zero rent, zero price with rent, zero price with a market value, a price with zero market value, and both present, giving known values such as 350 a week over 52 weeks with 2% vacancy. For overflow, set RateGrowth and then RateInfl to 1e24 on the worked example. Check that every table cell, every by-year income and the key results are finite. Also pin the boundary: at a 1e22-fold growth factor per year, the property value on 300000 is about 3e291 at index 12 and exactly NoValue at index 13. That shows real figures survive up to the overflow and only later years become no-value.